The settings window offers no way to choose whether PDF and SVG maps draw the land as vector graphics. This only applies to the bundled map and holds for both styles. Users have to edit the VectorLand key in Settings.ini by hand. The window should offer the choice once, below the style pages, and load and save it like the other settings.

The TCV forecast check boxes have a separate problem. They show ticked for any positive value, but the draw job treats only "1" as on. When a file holds a value like 2, the box shows ticked while the map is drawn as if it were off, so the box misrepresents what will be drawn.

Today SettingsControl::CheckBox maps a stored value to the box's state through checkBoxState. That counts anything that reads as an integer above 0 as ticked. For EarlyAids, Cone and Swath this is wrong, because the map code takes only "1" as on. A value of 2 therefore shows ticked while drawing behaves as off. Loosening the drawing side is not the fix I want. I keep CheckBox as it is for fields that really use "above 0". I add a second kind, Switch, whose state is stored == "1", and move those three fields onto it. The widget code builds both kinds with the same QCheckBox, so only the loaders need to tell them apart. Both kinds are still saved as "1" or "0".

VectorLand follows the same rule, so it also becomes a Switch. It is shared by both styles, so it belongs in its own table with a group heading, like the agency fields. That table needs a fields accessor, a loadPage call in loadSettingsForm, and a write step in settingsWrites. It also needs a group object name in the window and a shared block placed before the agencies. I still need to check the new text IDs and the key constant.

A test should store VectorLand=2 and expect the box unticked. It should check that the group sits outside the pages stack. It should round-trip both true and false, from either style, and confirm that unrelated keys such as Dir stay intact.